For 64-bit images the PE reader reports the preferred image base as 0. So code that needs the base a DLL asks for, such as tests that occupy that range to force relocation, can't get it from the file. The reader should report the real preferred base for both 32-bit and 64-bit images.

Right now `Load` builds `layout_` with `is64_ ? 0 : Dword(o + 28)`, so a PE32+ file gets an image base of 0. The `Layout` struct only holds 32 bits there, which explains why. In PE32 the base is the dword at offset 28, because offset 24 holds BaseOfData. In PE32+ there is no BaseOfData, and the base is a full 8-byte field starting at 24. So for 64-bit images I combine the dword at 28 as the high half with the dword at 24 as the low half. The other fields I read (offsets 16, 32, 56, 60) sit at the same offsets in both formats and stay 32-bit.

`Layout::imageBase` has to widen to `uint64_t`. The callers then need explicit narrowing. `PeModule::Map` only maps 32-bit images, so it casts to `uint32_t`. The tests cast to `uintptr_t`/`ULONG_PTR`. With that in place, the Windows loader test can take the base and size from `PeImage`, so it no longer needs to load the DLL with `DONT_RESOLVE_DLL_REFERENCES` just to read them. A test should check that a 64-bit image's base matches its header, including any high bits, and that 32-bit images still read offset 28.